When a chunk is decoded only to get its stored records, each layered POINT14 point currently goes through a full point, with its legacy fields derived, and is then written back out. That round trip is wasted work. Records-only decoding should produce the same bytes without it, so chunk rewriting costs less.

Today the engine's decode_chunk reads every compressed item into items[i]. It then calls raw_layout_.gather, which for a POINT14 step runs write_point14 over a point that the layered reader filled through item_to_point. That function builds the stored bytes and then calls read_point14 on them. The record bytes existed for a moment and were thrown away. I want the compressed reader base class to offer an optional path that writes the next point's item straight into the record. It needs two things: a reads_raw() query that defaults to false, and a read_raw() that does nothing by default. That way no existing reader has to change.

The contract has to be exact. read_raw must give the same bytes the raw writer makes from what read fills. It must fail the same way, and the layered POINT14 reader's read throws CodecCorruptData, so read_raw should too. Only the first item gets this path, because that is the record slot the engine can hand over directly. The engine will then need something like gather_after_first for the other items. The chunk's first point is still read raw and gathered in full.

A test should decode chunks that mix layered POINT14 with extra items, such as RGB or extra bytes, once in direct mode and once through a point. It should check that the two sets of records match byte for byte, and that a truncated layer still reports corruption.